When the catalogue or a Windows catalogue picked in the dialog is a named pipe, the program hangs for good waiting for a writer. At start this happens with no window at all. A folder, device or socket under that name also gets no clear German explanation. A file whose name bytes are not valid UTF-8 arrives with U+FFFD in its name and is reported as "not found", which is misleading. Reading such a file should only ever open a regular file, or a link to one. Anything else should be refused at once with a message saying what is actually there, and an undecodable name should be named as such.

Reading a catalogue probably goes straight through QFile::open today. On a FIFO, a read-only open blocks until some process opens it for writing, so the start or the take-over freezes. A folder or device yields a generic error, or worse, an attempt to read it. The fix belongs in the shared reasons module next to dateigrund, so both the start and the Windows take-over can rely on one reader, sys::dateiLesen, with sys::keineDatei for callers that only need to ask what stands under a path. Both callers still need a look to confirm they go through it.

I don't want to stat first and then open, because the thing under the name can change in between, and a stat-then-QFile::open would still block if a pipe appears. So I open the path myself with O_RDONLY, O_NONBLOCK, O_CLOEXEC and O_NOCTTY. O_NONBLOCK makes a FIFO open return at once, and O_NOCTTY keeps a terminal device from becoming ours. I fstat that same descriptor. If the mode is not regular, I close it and say what it is. If it is regular, I clear O_NONBLOCK and hand the descriptor to QFile with AutoCloseHandle, so later reads behave normally.

A socket cannot be opened at all, so after a failed open I stat the path to name its kind before falling back to dateigrund of errno. A folder reuses the EISDIR wording, "Unter diesem Namen steht ein Ordner.". Pipe, socket and device (character or block) each get "Unter diesem Namen steht keine gewöhnliche Datei, sondern …". stat follows symlinks, so a link to a regular file opens and a link to a pipe is refused as a pipe. A missing path makes keineDatei return an empty string, since nothing stands there; dateiLesen still reports "Datei oder Ordner nicht gefunden.".

For the name case, ENOENT plus a U+FFFD in the file name triggers a scan of the folder. The scan looks for an entry whose decoded name equals ours but whose bytes do not survive a decode and re-encode round trip. A name that really contains U+FFFD round-trips cleanly, so it is an ordinary name and must still open. That is why the scan checks for a lossy entry and does not just look for the character.

The tests here are parameterised over what stands under "filme.mdb": a file, a link to a file, nothing, a folder, a pipe, a link to a pipe, a character device made as 1,3, and a socket. Devices and sockets go through mknod, which may fail without root, so those cases skip rather than fail. Each case checks the return value, the exact German reason, that the QFile is open only for the regular cases (and reads "Jet"), and that keineDatei agrees. An elapsed-time bound of 2000 ms pins the "no waiting" promise. I need QElapsedTimer for that, and the POSIX headers for mknod, makedev and ::open.

A second test writes a file with a raw Latin-1 byte in its name via ::open. TempFolder cannot remove that file through Qt, so a unique_ptr deleter unlinks it. The test asserts that the decoded name shows U+FFFD, that the rename-it message comes back, and that a genuine "Kat\uFFFDlog.mdb" still opens.